The fast parser keeps its internal buffers from one text to the next. After it parses one very large text, the memory that text needed is never returned, so a long-lived process can hold tens of megabytes it no longer uses. Small buffers should still be reused between texts, but a huge text's buffers should be released once the parse finishes.

fast_parse probably holds scratch buffers that persist across calls so small texts avoid reallocation. Nothing shrinks them, so a single huge input, such as a string of 80 MiB, leaves a buffer of that size resident indefinitely. The fix should leave reuse in place for ordinary texts and drop or shrink the buffers only when they have grown past some bound. Always freeing would give up the benefit the reuse exists for, which is why I don't choose it. I still need to look at where those buffers live and what threshold fits.

The test should measure allocator usage through mallinfo2, adding uordblks and hblkhd. It warms the parser with "[1]", takes a baseline, and parses a quoted string of 80 MiB inside a scope so the text itself is freed. It then expects usage to stay below the baseline plus one eighth of that size. Under a sanitizer these figures stay flat, so the test passes trivially there, and I'll note that in a comment.